Failure lines for status-store registrations, and other agency failure lines, print the numeric result as a plain number. That number is read from the reply's RES_CODE. When that code, or the number read from it, holds a phone number, the digits reach the log unmasked. The result should be logged the way the store's own words already are, shown as "***" where it holds a phone.

Today MannaPlanetSetRelayStatus gets the store's RES_CODE string in `code` from FinishRecord and returns the number as its result. It leaves only `failure`, passed through TextForLog. SendOrder then builds "[registered] text" with dispatch::Decimal, so the raw number goes into the log. SendOrder never sees `code`, so it cannot mask it. I could add an output parameter to pass `code` out. I would rather build the whole "[result] text" line inside MannaPlanetSetRelayStatus, where both the result and the code are at hand. There I use dispatch::ResultForLog(result, code, 1), whose third argument I keep as most other callers use it. SendOrder then passes `failure` through unchanged. I keep the piecewise append because of the g++ 12 overlapping-copy issue. I also update the header comment to say `failure` now carries "[result] text".

Edge cases: -1 for a reply that is not JSON, and a runner result with no RES_CODE. Both still need a readable number. The line is now built even when the result is 0, so any other caller of MannaPlanetSetRelayStatus that reads `failure` needs a look, to make sure it does not add its own prefix or print it on success. A test should check two things: a RES_CODE carrying a phone logs "[***]", and an ordinary non-zero code logs its number.